Several benchmark programs each carry their own copy of the same application bring-up and teardown. Each one sets the translation paths, zeroes the splash wait, creates an owner object, builds the basic data module, link adapter, COM commander and printing module, wires the link, creates the main form, and later deletes them in a fixed order. The synthetic reading generator is also copied into more than one benchmark. When the startup sequence changes, every copy has to be edited by hand, and they can drift apart. The benchmarks should share one bring-up/teardown and one reading generator.

Right now this benchmark's main does the whole application assembly inline. It assigns KxTranslateString_SubPath and KxTranslateString_AppPath from TKxGlobalInfo, calls KxBase_SetSplashWaitMs(0), and creates a stack QObject owner registered through KxLib_SetAppOwner. It then news up TDmKxBasic, TKxLinkBasicAdapter, TDmKx_COM_Commander, calls KxMain_WireLink, sets the global DmDxPrinting and creates TFrmKxMain. At the end it deletes main, DmDxPrinting (and clears the global), link, adapter and basic, then clears the app owner. The VQR display benchmark has the same sequence almost line for line. The table benchmarks each define an identical file-local Reading(i) that fills a TKxUniqueData with a date, time, value, mode, unit, ambient temperature, RH and tamb mode derived from i.

Duplication is the problem. The order is easy to get wrong: the adapter has to exist before the link, the link is wired before the main form, and teardown runs in reverse with DmDxPrinting reset to null. So I'll move the sequence into a shared TKxBenchProgram (KxBenchProgram.h). It will expose Basic, Link and Main, and have a Close() that does the ordered teardown. The reading generator moves to KxBench_Reading in KxBenchReading.h. I'll leave Close() as an explicit call rather than relying only on the destructor. Both mains do work between closing the window and teardown. The VQR benchmark clears its watched label and disconnects the link before the objects go away, and here the dialog and print system are reset only after Close(). An explicit call keeps that ordering visible. The destructor should probably still guard against a missed Close(), and Close() should tolerate being called twice.

Callers that used the adapter or basic pointer only for deletion no longer need them. This file still uses basic for SetIsModified, so it takes program.Basic. The VQR benchmark takes only Link and Main. Includes follow from that. KxLib.h, KxLinkBasicAdapter.h and KxTranslateString.h drop here. UDmKxBasic.h stays here because basic is still used, but it drops in the VQR benchmark. The dialogs and print system are installed before the program is constructed, as now, so the form's construction still sees them. Whether the helper must be constructed after QApplication needs checking; in both mains it is.

For testing, each benchmark should run end to end and exit 0. The rows recorded via FrmDxTable->AddData(KxBench_Reading(i)) should match what the old Reading produced, since the field formulas move unchanged. Teardown should leave DmDxPrinting null and the app owner cleared, with no crash on exit.